The app scanner tests still pull their bundle-building helpers through a relative path into the platform test folder. The other test files include the same header by its bare name, so this file breaks if the fixtures move or the include paths are set up differently. The file is also laid out in an older style: aligned continuations and no spaces inside braced initialisers. That no longer matches the reformatted tests beside it and makes diffs noisy. I want the file to include the fixtures the same way the others do and to follow the current layout. The tests must check exactly what they check now.

Right now the file opens with an include of "../platform/BundleFixtures.h", a path that climbs out of its own directory into the platform tests. Every other test file that needs these helpers, the icon tests for example, writes plain "BundleFixtures.h". So the header is probably meant to be found through the test include paths, maybe from a shared fixtures location. The relative form only works while the directory layout stays as it is, and it is the odd one out. I'll switch it to the bare name. I still need to check that the test target for this file really has the directory holding BundleFixtures.h on its include path. Otherwise the build fails at the first line.

The rest is layout. The file uses the older style: braced initialisers with no inner spaces, as in {{QStringLiteral("CFBundleExecutable"), ...}}, and continuation lines aligned under the opening parenthesis. Neighbouring files have moved to spaces inside braces, such as QStringList { ... } and IconThemeOptions {}, and a fixed continuation indent. They break before the "=" on long declarations and put "template <typename Op>" on the same line as the function. I'd rather run the same formatter setup over this file than hand-edit it. Hand edits drift, and the next automatic pass would churn the file again. The result should come out as whatever the formatter gives, with no manual tweaks.

I have to make sure layout is all that changes. The tables need the most care. The case list for AppScanner::categoryFor should keep its nine entries in the same order, including the empty string, the trailing-dot value and the std::nullopt case that maps to "Other". The expected category map in the XML/binary test currently packs two pairs per line. Splitting it to one pair per line is fine, since a std::map does not care about order in the source. The sorted-name list in SortsByLocalisedCaseInsensitiveName is different: QStringList order is the assertion itself. Reflowing it must keep Äpfel, apple, Banana, éclair, Ecru, Öl, zebra, Zeta in that exact sequence.

The non-ASCII literals in names like "Élan Vital", "Café 100% #1.app" and "Ångström Lab" must come through the reformat as the same UTF-8 bytes. So must the decoy names in the sample-tree test. The file is read with QString::fromUtf8 and QStringLiteral, and any change in encoding would quietly change what the tests compare. Breaking a long EXPECT_EQ before its streamed "<<" message is harmless, because the message only shows up when the check fails.

Other files are getting the same treatment. The benchmark catalog and the icon workspace tests are being reformatted in the same style, and the icon tests also bring in an icon fixtures header. The view-model tests change which platform headers they use. None of that affects this file beyond the shared fixtures header it includes. I won't touch the makeBundle or TemporaryRoots signatures from here.

No new test is needed, since behaviour does not change. The check is that the file builds with the bare include and that every AppScanner test still passes. That covers the folder list, categoryFor cases, top-level lower-case bundle filtering, XML versus binary plist reading, twin bundles in folder order, bundle-path order, localised sorting, stable URL text, unreadable folders and the python-generated sample tree.